The read benchmarks hand their reads buffers allocated with std::vector, so where each buffer starts in memory is left to the allocator. Copies run fastest into memory that starts on a page, so rows that should be compared can differ for that reason alone. Every buffer a read benchmark uses, whether a caller's buffer or a scratch block, should start on a page boundary with its pages already touched.

Today ReadFloppy and PreadEachSector in this file each build a std::vector<unsigned char> of Sectors * SectorBytes bytes. ReadFloppy passes its data() to ReadFloppySectors with the high index computed as static_cast<int>(buffer.size()) - 1, and PreadEachSector preads into it one sector at a time. The vector zero-fills its bytes, so the pages are touched, but nothing keeps its start on a page. Because the system copies into page-aligned memory fastest, the timings depend partly on where the allocator happens to place each buffer. The sector-read benchmarks in the other file allocate the same way.

The shared bench_setup.h gets a PageBuffer type that allocates the size rounded up to 4096 with std::aligned_alloc, throws bad_alloc on failure, zeroes the requested size and frees on destruction. It also provides High(), which replaces the repeated size()-minus-one cast. I use a const PageBuffer here and drop <vector>. data() is const and still returns a writable pointer, so the pread loop writes through it unchanged. Sizes that are not a multiple of a page are covered by the rounding. A check should confirm that data() is 4096-aligned and that High() equals size - 1.